Importing a spectrum from text fails whenever a cell holds a value too small for a float. For example, the public RGB LED spectrum has tails that fall to about 8e-65 at 780 nm, and today the whole file is rejected. Such a value should read as 0. A value too large for a float should still be refused. The two text readers (the spectrum text file reader and the spectrum buffer import) should agree on what counts as a number. They should also resample to the grid and normalise to the peak the same way, so that one file does not give two different spectra depending on how it was loaded.

In this file, parseNumber trims the cell and refuses anything empty or longer than kMaxCell. It then copies the cell, turning commas into points, skips a leading '+', and refuses any character outside digits, sign, point and exponent. Finally it calls std::from_chars and rejects any error code, any partial parse and any non-finite result. The catch is that from_chars reports an underflowing literal such as 8e-65 as an out-of-range error, so the cell is refused. The spectrum text reader has its own near-copy, with a 64-character limit and no character filter, and it has the same failure. That is why the LED file cannot be read.

I want one cell parser that both places call: SpcParseFloatCell in text_util. It keeps the comma-as-point rule and maps a value below the float range to 0. A value beyond the range stays a refusal, and so do nan, inf and stray text. Patching the two copies separately would only widen a gap that already exists between them, since one filters characters and the other does not. Both parseNumber functions therefore become thin wrappers, and this file no longer needs charconv.

While in here I also want to remove the duplicated resampling. resampleRaw has its own grid walk and carries its own lagrangeAt. DevResampleRawPoints has another walk, and the text reader has a third, linear one that fills the spectrum fields by hand. I will move lagrangeAt beside DevTableInterpolate. Next to it I will add DevResampleTable, which takes a lagrange flag defaulting to false and zero-fills any slots the walk does not reach. resampleRaw and DevResampleRawPoints will both call it. In resampleRaw the finiteness check then runs over the count values after the call instead of inside the loop. The values array is still zero-initialised and copied whole.

There are two edge cases to check. First, the old resampleRaw zeroed points where w lies below Wavelength[0] explicitly. The shared helper only zeroes when DevTableFindIndex returns a negative index, so I need to confirm that the lookup does that below the table, as the new header comment promises. Second, Lagrange is now used only when the found index is above 0.

SpcNormalizeResultToPeak duplicates DevNormalizeToPeak, so it will simply delegate to it. The current code takes the largest positive value as the peak, falls back to 1 below 1e-9, and sets PeakWl to StartNm plus the index. That last step silently assumes a 1 nm grid. DevNormalizeToPeak's comment speaks of the peak "in magnitude," so I should check that its peak choice and its PeakWl match what callers of this function expect.

The text reader keeps its capacity check and its raw table. It then calls SpcResampleRaw(result, first, last, 1.0f) and fails the read if that fails, instead of running its own interpolation and normalisation.

For tests, the LED file with its header stripped should read. RawCount should be 401, RawValue[400] should be exactly 0, the spectrum count should be 401 and PeakWl should be 625. A file with 3.5e38 should still be refused. In the import test, "1e39" moves out of the malformed list into a table of cells below and beyond the range, run under different units so the expected acceptance for each case is pinned down. nan, inf and "abc" stay refused.